When a stack's box-sum tables are not in use, large bins are still treated as if they had to go through the tables. They are therefore never read in the pool from a copy of the stacks, so that speed-up is lost. Any bin read straight from the images' rows, whatever its size, should be eligible for the pooled read.

Right now StackAbsorption::readsRows is static and returns true only when the box is at most 25 pixels. Body::sendRun uses it to decide whether a run's bins can be read in the pool from a StackBlocks copy. When neither tablesFit1 nor tablesFit0 holds, readBlocks has no tables to sum through and ends up on the images anyway. Large bins in that case could go to the pool too, but the static check cannot see the stack's state. So I make readsRows a const member that is also true when no tables are in use. It depends on tablesFit0 and tablesFit1, so it is valid only after prepareBlocks, and the header comment on readsRows needs to say so.

readBlocks must not keep calling readsRows for its small flag. It needs the size test alone, then a per-image choice of reading directly when the box is small or that image set's tables do not fit. Passing tablesFit0 or tablesFit1 into sumsOf handles a mixed case where only one set fits. Body::sendRun switches to absorption.readsRows.

A test should check two things for a large bin with tables off: the pooled copy gives the same values as valuesOfBlocks, and readsRows stays false when the tables fit. Separately, I am moving the per-block lcfSlotCounts update in recordRunBlock so it is done once per run in runAnswered.